Discarding a row's restored typed input throws it away at once, with no question asked, and the loss cannot be undone. Before it is dropped, the user should be asked to confirm, naming the project the row belongs to. On Cancel the restored input must stay exactly as it was, along with everything that is kept.

At present WeekSession::discardRestored does nothing if the row is not restored. Otherwise it collects input from the display and puts row.loadedInput back into row.input. It clears the restored flag, tells the display the input changed, and calls keepTypedInput, all with no prompt. The only way to ask the user anything goes through deps_.questions, which already handles conflict questions. So I add a discard confirmation there too, passing joinedPath(row.path) so the prompt can name the project. The method will return bool, so callers and tests can tell whether anything was discarded. It returns false both when the row isn't restored and when the user declines.

The check has to come before collectInput and before any change to the row, so Cancel leaves nothing touched. The test fake gets a settable answer and records each project it was asked about. The test should pin down three things: after Cancel the row stays restored, its day text stays "6" and both kept entries remain. After confirming, it returns true and reverts to "8.00". The prompt should have been asked twice, each time naming "Horalux / Algemeen". Other callers of discardRestored probably need a look for the new return value.